The screenshot tool that captures the application's windows for the documentation has no picture of the progress dialog shown during long work such as compacting a file. On the demonstration file, compacting finishes before the dialog can appear, so nothing can be captured. The tool should also save a progress.png of that dialog, and report a failure if it cannot.

At present the tool opens the main window on demonstration data, saves each window through `save`, closes it, and finally uninstalls the message service. The progress dialog never appears because the demonstration file is tiny. The dialog probably has a minimum-duration timer, and the compact action ends before that timer fires. Faking a long file would be heavy. Showing the dialog directly would skip the real label and layout. Instead I am adding a static observer hook on `WorkProgressDialog` in the workprogress form. It is called with the `QProgressDialog` at the first step of the work, and it lets the screenshot code hold the work up the way a large file naturally would.

Inside the observer I sleep in 20 ms slices and call processEvents, for at most 50 tries or until the dialog is visible. That lets the dialog's own timer show it. Then I save the dialog. A `progressTaken` flag makes later steps do nothing once the save has succeeded. I trigger the action through the `mnuCompt` menu item, then clear the observer so normal runs are unaffected. If no capture happened, I print "FAILED progress.png" as the other captures probably do. `WorkProgressDialog` itself still needs the setter and a call to the observer at its first step.